Archives whose central directory is bigger than the 64 KiB read buffer are read wrong: an entry record that straddles a buffer boundary comes back with the wrong bytes, so names and offsets after that point are garbage. Large archives must list and extract correctly.

In Cursor's read loop, position_ only advances after the whole copy finishes. refill() then loads from position_, as if the buffer had been fully consumed. When a record crosses the end of the buffer, the refill starts at the beginning of that record rather than at position_ plus the bytes already copied, so the tail of the record is filled with bytes from the wrong place. I want position_ to advance with each chunk and the buffer to remember its absolute start (bufferStart_). That way refill always loads from the next unread byte and the in-buffer offset is computed, not tracked separately. I also want a failed read to clear the buffer so stale bytes are never reused.

While I'm in the extract path, FileSink issues one WriteFile per inflate block. Buffering a few blocks cuts system calls, but a final flush must then be checked, and a failed flush has to count as kExtractCannotCreate. The test uses a many.zip with 3000 long-named entries. It pins the count, the exact name of the last entry, and the contents of entries 0, 1234 and 2999, the last two of which lie past a buffer boundary.